The safe-input keyboard and text field, along with many other view and flow entry points, run UI setup without any check on which thread calls them. A call from a background thread goes undetected. We want each such entry point to fail loudly when it is reached off the main thread, so threading mistakes surface early.

Right now QVSafeInputKeyboard::awakeFromNib calls View::awakeFromNib and then shuffleKeys. QVSafeInputTextField::awakeFromNib calls TextField::awakeFromNib and then attachKeyboard. Neither checks which thread it is on. Both change view state, and attachKeyboard wires a keyboard into the field. If this happens off the main thread, nothing catches it. The problem only shows up later, as an intermittent fault somewhere else. The codebase has a thread checker in platform/foundation/thread_checker.h. I'll include it and call platform::assertOnMain() as the first statement of each method, before the superclass call, so the check fires before any state is touched.

I'm placing the check at the entry point instead of inside shuffleKeys or attachKeyboard. That covers everything these methods do, and it matches how I'm treating viewDidLoad, create and constructors across the other UI files. Tests should confirm that loading these views on the main thread still works. They should also confirm the assertion trips when awakeFromNib is invoked from another thread. One thing I still need to check: what resetForTesting does, and whether it can run off the main thread.